The converter tools decode big- and little-endian integers by writing out shifts and ORs by hand in many places, and each file does it a little differently. This is repetitive and easy to get wrong. Reading and writing multi-byte fields should be done one consistent, shared way across the converter sources.

In this file, findScan walks JPEG marker segments. For each segment it reads the two-byte segment length with size_t(j[i + 2]) << 8 | j[i + 3]. The segment parser, the embedded-JPEG walker, the TIFF scanner, the box reader and the gain-map writer all repeat the same pattern with their own casts. The TIFF code also carries its own u16/u32 with a little-endian flag, and the box reader has its own fourcc helper. Once the converter has a shared bytes header with be16, be32, read16/read32 and the append helpers, each of these call sites can use it.

For this file I only need to include tools/convert/bytes.h and compute len as be16(&j[i + 2]). The loop condition i + 4 <= j.size() already ensures both bytes exist before the read, so bounds behaviour does not change. be16 probably returns a 16-bit value, and that widens cleanly to size_t. Tests should confirm that lengths with the high byte set, such as 0xFF10, still parse the same way, and that SOS and SOF offsets are still found.